After dragging out a distance on the chart, the great-circle path is drawn straight onto the canvas, and the paint that follows clears the measurement before rendering, so the path can vanish at once. The path should appear over the newly framed chart and last until the following repaint.

Today `mesure_2pts` computes the great circle, renders the chart again if `repeindre` is set, and draws the path straight onto `dessin` with `trace_mesure`. Only then does it set `mesure_montree` and call `update()`. But `FormPaint` resets `mesure_montree` unconditionally before `rend_vers`. So the paint that `update()` triggers rebuilds the picture without the measurement. Now that `rend_vers` builds a layered scene, with `CoucheMesure` added from `mesure_montree` and passed through the composer, drawing outside the scene no longer fits.

I'll drop the direct drawing and `repeindre`. The distance tool's release handler already passes true, and I still need to check whether any other caller passes false. `mesure_2pts` sets `mesure_montree` and a one-shot member `mesure_a_montrer_`, then calls `rend_avec_bande` and `update()`. `FormPaint` clears the measurement only when `std::exchange` on that flag returns false. So the paint that shows it keeps it, and the one after drops it.

When the film is active, the film draws its own measurement, but the flag is still used up by the next paint. A test should pin down that the path is drawn on the first paint after a measurement and is gone on the second.